The relauncher decides up front, by comparing volume path names, whether the downloaded file lies on another volume. That guess can be wrong, and it sends some swaps down the slower copy path for no reason. The swap should rely on what Windows reports when it tries the move. It must still wait out a target that stays locked briefly, and it must leave no staged copy behind.

Today MoveNewFileIntoPlace asks OnDifferentVolumes first. When GetVolumePathNameW gives two names that differ under lstrcmpiW, it goes straight to MoveFromOtherVolume. Otherwise it tries RenameOver through RunFileStep and falls back when the error is ERROR_NOT_SAME_DEVICE. The old comment defends looking first: across volumes, the order in which Windows reports "different device" and "target locked" varies. But the fallback is already there, and RunFileStep shares retryBudgetMs. So a rename that first fails on the lock is probably retried until the lock goes, and then it reports ERROR_NOT_SAME_DEVICE and still reaches the copy path with whatever budget is left. The name comparison adds a second, weaker source of truth: two spellings of one volume could look like two volumes. I'll drop the helper and its early branch and let the rename decide.

I still need to confirm that RunFileStep retries sharing and lock errors and leaves GetLastError intact when it gives up. The test should cover a lock released after about a second in three cases: target locked, new file locked, and target locked with the new file on another volume (D:). In each case it should check that the new version runs, the new file is gone, and the directory holds only app.exe and its .ran marker, with no staged copy.